The simulator can only stand in for terminals that wait to be polled: ZK over TCP or a pseudo-terminal, and Suprema. Push-mode ZK terminals, which call out to a receiver's URL, cannot be simulated, so push receivers go untested. I want the simulator to run a push terminal that is driven from stdin by its serial number, both for punches and for a restart that loses its stamps and makes the terminal resend its whole log.

Right now every SimServer either hands back a ZkDevice through ZkTerminal() or returns nullptr, and the punch control returns "punch needs a ZK terminal" whenever it gets nullptr. A push terminal is a different thing: it is the client, aims at a receiver's URL, and its punches and restarts have to be turned into outgoing requests rather than changes to a polled device. I don't want to pretend it is a ZkDevice. Instead I'll add a virtual PushControl(word, args) to SimServer. The default returns "<word> needs a ZK terminal", so listeners that don't support it still give the same reason for punch as before. MakePushSim will sit beside the other factories, with endpoint.host holding the URL.

Outside this file, Punch has to fall back to PushControl, a "restart" control has to be registered, main needs a --push option, and --pacing must be rejected for push the same way it is for suprema. The control target path comes from Describe(), so the push sim's Describe() probably has to read "push SERIAL". Tests should cover punch and restart addressed by serial, and a restart sent to a non-push listener, which should get the default error.